When the server sends several messages in a row, only the first one is judged by the rule of the routine that is reading. The rest are read by the message reader's own loop. An extended error that follows an informational message while dbresults is reading a result set's formats should be refused like one arriving first. Messages before the formats or among the rows should still be accepted.

Separately, an event notification inside an answer must end at its DONE. That DONE's count must not replace the count of the command the notification arrived in. An unrequested acknowledgement DONE in between must not end the notification.

Today dbsvinfo loops for as long as the current token is INFO, ERROR or EED, and reads each message in turn. Its only check on an extended error is the protocol level: below 7 it marks the connection dead, raises DBERR_BADTOKEN and fails. Whatever rule the calling routine has about which tokens it will take is applied once, to the token that brought it into dbsvinfo. Every message after the first in a run is judged only by dbsvinfo's own check. So in a run like INFO then EED inside a result set's formats, the extended error is probably accepted where the same token arriving first would be refused. The behaviour depends on what came before, and it should not.

The loop is also uneven in itself. For the use-database numbers 918, 921 and 922 while a use is in progress, and for 155 during a text probe, it advances with db__next_token and returns straight away. In those cases the caller does see the next token and decides about it. So some runs already go back to the caller after one message, and others do not. That points to the fix. dbsvinfo should read and act on exactly one message and return. Each caller then loops over message tokens itself and applies its own acceptance rule to every token, the second of a run the same as the first.

I prefer this to teaching dbsvinfo each caller's rule. That would mean passing a context flag into the message reader, and it would keep two places deciding the same question. With one message per call, dbresults can keep refusing an EED while it reads formats, and dbsqlok and the row reader can keep taking one. I will add an assertion that dbsvinfo is entered on a message token, since every caller must now guarantee that. I still need to check each caller of dbsvinfo so that none relies on it consuming a whole run. The handling of numbers 4014, 5701, 5702 and the message handler must stay per message and unchanged.

The second problem is event notifications. An event token arrives inside an answer and is followed by its DONE. That DONE has to be read by the single DONE reader, end the notification, and leave dbcount at the count of the command the event came in. An acknowledgement DONE that nobody asked for, passed over in the middle, must not count as the end of the notification. Only the DONE that closes the event does. The notification should still be reported as DBERR_EVENTUNSOLICITED, and the connection must stay alive.

The tests should pin both down. For messages, there are four replies to a select. The first has an EED first in the formats, and the second has an INFO followed by an EED there. In both, dbresults must fail, the connection must be dead and DBERR_BADTOKEN must be raised. The third has INFO and EED before the formats, and the fourth has them among the rows. In those, results and rows must read normally to NO_MORE_RESULTS with the connection alive. The EED helper can build on the existing message builder by inserting the extended error's three extra bytes after the severity and fixing up the length.

For events, the answer is a DONE with count 3 and the more bit, then the notification, then a DONE with count 4. The notification is either the event with its own DONE carrying count 99, or the event, an acknowledgement DONE with count 55, and then a DONE with count 99. In both, dbcount must read 3 and then 4, the second dbresults must succeed, the error must be seen, and the connection must stay alive.